Skinned menus ignore right-to-left reading order. On a Middle-East system, a menu whose form or own setting reads right to left is still drawn left to right: glyphs at the left, text left-aligned, shortcuts at the right. Such menus should be drawn mirrored, as Arabic and Hebrew users expect. Popups that are painted before their window is known must still get skinned.

Right now `DrawCheckAndGlyph` places the bitmap or image-list glyph at (o, o) from the left, and the checked SPEEDBUTTON_SMALL frame sits there too. Nothing asks the menu which way it reads. I will give the method a `rightToLeft` flag, decided once per item from its parent menu. When it is set, the glyph goes the same distance from the right edge and its rectangle is then flipped in place. The checked frame has to follow the new x. Flipping after drawing keeps the image list and bitmap paths unchanged, which is simpler than mirroring the whole DC layout. Text goes right-aligned beside the glyph and the shortcut starts from the left, 6 pixels in. In the menu line, the glyph stands at the right.

The late-popup message 48307 now carries the item in lParam with wParam 0, in place of the menu handle and position. The manager then finds the window at the item's place, which probably stays correct for a mirrored layout. A freed item, a hidden item, or a menu or form handle must do nothing. Tests should pin this down, and should show that a glyph that is red on the left and blue on the right comes out flipped at the right edge.